A start's peak memory is higher than it needs to be. `keepFreedMemory()` now sets the allocator so that blocks up to 32 MiB come from the heap, and it backs the first 24 MiB of the heap with 2 MiB pages. Large, made-once blocks, such as a window's back buffer or a picture's texture, stay resident in the heap after they are freed. Huge pages also make whole 2 MiB stretches resident on the first write. The per-frame blocks should still reuse pages that are already in place. Blocks larger than those should go back to the system when freed, so the start's peak drops.

Today `keepFreedMemory()` sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Once, through a static, it calls `backHeapWithHugePages(kHugeHeapBytes)`. That function mallocs 24 MiB, calls madvise with `MADV_HUGEPAGE` on the 2 MiB-aligned stretch inside the block, and frees it. The heap's next blocks then fault in 2 MiB at a time. The current test checks exactly that: after many 200-byte blocks and many 1 MiB blocks, the last block's smaps VmFlags contain " hg".

Both settings work against a start's peak. With a 32 MiB mmap threshold, a 3 MiB back buffer or texture comes out of the heap. When it is freed it stays as a hole that later blocks fill only in part. The trim threshold is high, so nothing goes back. Huge pages add more: any write into a 2 MiB stretch makes the whole stretch resident. A start leaves blocks that are never written whole and freed stretches that are never reused. The page faults saved do not cover the memory this costs.

My plan is to drop the huge-page backing completely and lower `M_MMAP_THRESHOLD` to 2 MiB. The largest block freed and taken back every frame is the driver's storage for the shared vertex buffer, about a MiB. It is under 2 MiB, so it stays in the heap and reuses the same pages. Blocks above 2 MiB get their own mapping and go back to the system when freed. `M_TRIM_THRESHOLD` stays at 64 MiB, so the heap top is not trimmed away under the frame blocks. I considered keeping a smaller huge-page stretch instead of removing it. That still carries the 2 MiB-resident-on-first-touch cost, so removing it is cleaner. The `<cstdint>`, `<cstdlib>` and `<sys/mman.h>` includes and the two constants then have no use and go away. The comment in the function should record why huge pages were dropped, so nobody adds them back without measuring.

On edge cases: glibc raises its dynamic mmap threshold on a free of a mapped block. Because I set the threshold explicitly with mallopt, that adjustment is off, which is what I want. A block of exactly 2 MiB sits at the boundary. Frame blocks are well under it, so that does not matter here. Under the address sanitizer the allocator is replaced, so the test keeps its skip. Non-glibc builds stay a no-op.

The test has to change, because the old assertion about huge pages would now fail. I want it to pin down the two behaviours I am relying on, not the mallopt values themselves.

First, reuse. Malloc, write and free a 1 MiB block, then do it again, counting minor faults with `getrusage`. 256 pages would all fault again if the block had gone back to the system. I will expect fewer than 16 faults, which allows some noise. The memset has to survive the optimiser, so I add an empty asm with a memory clobber after it.

Second, return. Write a 3 MiB block, read RssAnon from /proc/self/status, free the block, and read RssAnon again. Expect at least 2 MiB to be given back. If RssAnon is missing, skip the test. A second call to `keepFreedMemory()` no longer has any static state worth checking, so I drop that.